When --report names a file inside a folder that does not exist, the run is not stopped beforehand. It should be. A report that cannot be written should be caught before any work starts, the same way a report path that is a folder, an input or an output already is.

Today ReportFile::Conflict rejects a report path that is a folder, an input of the run or an output of the run, and it returns an empty text otherwise. A path that does not exist yet is recognised by its resolved absolute name. Nothing checks that the folder meant to hold that new file exists, so such a path passes the check. The failure then probably shows up only when the report is written, after the run has done its work. I want Conflict to report this case too, so the header comment and the Conflict comment should list "a new file in a folder that does not exist" as another reason.

The check belongs in Conflict, not later at write time, because the file's whole point is refusing before the run. It only matters for a path that does not exist yet. A path that already exists has its folder. Relative names need care: a bare file name means the current folder. The implementation still needs a look. Tests should pin down that a nested missing folder is rejected with a message, that an existing folder with a new file name is accepted, and that a bare file name is accepted.